When QxLib's registration points at a missing library, no folders object can be made. "New Vaskfolder" and "Options" then hand the wizard or the preferences window an empty or failing folders object. The wanted outcome is a plain error box each time, with the explorer window carrying on.

Right now RunNewVaskfolder and RunOptions each call create_folders_() and put whatever it returns straight into the context. If the factory returns a null ComPtr, the wizard or TPreferenceForm gets a null Folders and probably fails somewhere deep inside. That is well after the window opened, and it is not reported as a library error. Patching each dialog to cope with null would scatter the same check. Instead I want one private helper, MakeFolders, used by both entry points. It throws ELibraryError with E_UNEXPECTED when the factory is missing or yields nothing, and it lets a factory's own ELibraryError pass through. Either way the failure comes before any window opens. The header comments should state that both Run methods may throw ELibraryError.

Whether the explorer's action handlers catch this and show it through ShowError still needs a look. A test should use a factory that throws and trigger actNewVaskfolder and actFileOptions. It should expect one error message per action, on top of the one at start-up, and the window should still be visible afterwards.